The control panel hides things the operator needs to see. The ticket preview sits blank with no word on why: the preview may be switched off, no plug-in chosen, no route set, no ticket at this stop, or a plug-in that drew nothing. The operator should be told what is wrong and where in the options to fix it. The ticks and dots on the panel's check boxes and option buttons vanish on their white boxes. Problems found at start-up have nowhere to show. A panel that opens, grows or widens can end up under the display.

The check boxes and option buttons in the constructor all get one stylesheet, and it sets their text colour to white, with grey when disabled. The style draws the tick and the dot in that text colour on the box's own white fill, so the marks cannot be seen. I will keep only the indicator size in the sheet. The white caption and grey disabled caption will come from a palette built from the panel's palette, so the mark and the caption no longer share one colour rule. I still need to check that the panel palette helper I mean to use gives white and grey the way the old sheet did.

The preview box is cleared in showSeiriken and stays blank whenever the path resolves to nothing. I want one place that works out why it is empty and writes that on the box. The first case covers no options dialog, the preview function unchecked, or an empty plug-in directory. That hint should use the exact labels the operator will meet: the 「設定...」 button, the options page 「整理券プレビュー」, the check box 「整理券プレビュー機能を使用する」, and 「整理券プラグイン」. The second case is no route set. The third is a preview holding no ticket plugin: the hint says the plug-in failed and names its directory if the current stop issues a ticket, and otherwise says this stop issues none. When a ticket is shown, the hint is empty. The hint must be drawn on the box and not into the image, so a copy of the ticket stays clean. I will refresh it when the area is built, on both exits of showSeiriken, in Command4_Click before the stop name is shown, and when Check4 opens the wider panel.

For start-up problems I want a list of notices on the panel, with empty and repeated texts ignored. The tooltip and accessible description hold the status text followed by every notice, one per line. On the row itself, the second line is still the announcement once a route is set. Before that, the notices take that line, joined with an ideographic space and elided to the row width like the other lines. Notices stay in the tooltip for the rest of the run, so they are not lost once a route is chosen.

The panel must not end up under the display. I will ask the display to uncover the panel in three cases: after placeInCorner runs on first exposure, when choosePanelScale grows the scale, and when Check4 opens the preview. For the scale, I compare with m_scalePercent before setPanelScale changes it, and shrinking does nothing. For Check4 I use the clicked signal and not toggled. toggled also fires when the settings load restores the box, and that should not move windows around. The display's uncover routine needs a look to confirm it does what its name says and is cheap to call repeatedly.

Edge cases: options() may be null, so the hint checks for it before reading any widget. The plug-in failure message reads opts only inside the branch where opts is known to be present. stopView may be invalid, and that falls to the "no ticket here" wording.

Tests should pin these down. On a first run with the preview off, the hint contains each of the four labels in 「」. The grabbed widget is not white while the image stays white. With the function on and a route set but no plug-in, the hint is unchanged. Once a plug-in is chosen and the stop moves, the hint is empty and the grab equals the ticket image. For the status row, a notice added before any route gives the text 系統未設定 and the notice on two lines. After a route is set, the description ends with the notice.